Microphone audio in a call is only picked up when the media thread's periodic step comes round. A captured 20 ms frame can therefore sit waiting for up to a whole tick before it is encoded and sent, which adds latency to every voice packet. If that thread stalls, the device's own buffer decides which sound is kept. Captured voice should be sent as soon as a whole frame is available, without waiting for the next tick. A sender that falls behind should lose the oldest sound, keep the newest, and never hold more than about a second.

Right now MicCapture holds only a MediaPipeline, a VoiceEncoder and a partial_ buffer of samples short of a frame. pull_mic_packets is the only thing that drains the appsink, and it runs only from the media loop's step, once per tick. The appsink is set to max-buffers=100 with drop=true, so up to a second or two can queue there unseen. Nothing tells the loop that a frame has arrived, so the delay is built in.

I will let GStreamer push samples to us. start_mic_capture takes an optional frame_ready callback, and the MicCapture is built first so it can be handed to gst_app_sink_set_callbacks as user data. Its new_sample handler calls a private take_samples(GstElement*). That function pulls every waiting sample into a captured_ vector under a mutex, trims the vector to about a second by dropping whole frames from the front, and calls frame_ready_ outside the lock once a full frame is waiting. I also call take_samples once straight after installing the callbacks, to catch samples that arrived before them. Because that call can overlap the callback thread, the lock is held across the whole pull, which keeps the samples in order.

I am not moving encoding onto GStreamer's thread. The encoder stays with the puller, and the callback only wakes whoever pulls. Member order matters: pipeline_ is declared last so it is destroyed first, stopping its thread before captured_ and the mutex are freed. On the caller's side, MediaLoop needs a poke() that runs a step early without moving the regular ticks. CallAudio then passes a callback that calls loop_.poke().

MicPacket's comment now says an empty packet stands for a pause frame with nothing to send. Tests should pin down three things: a poke runs a step early and the tick schedule stays the same; the captured backlog is capped and loses the oldest samples first; and samples that arrive before the callbacks are installed are not lost.